The pupil tiles on the teacher's live "now" board take up too much room. With a whole class on screen, each tile is tall and wordy, and the teacher cannot take in the room at a glance. The tiles should be more compact, and their state and score text should be shorter. The tests that pin each tile's wording also need to follow the new strings.

Right now each PupilTile stacks name, state, exercise and answers as four rows. The state line says "● 正在练习", and the answers line reads like "23 题，正确率 91%", with spaces and a full-width comma. That is long for a narrow tile. I am reworking the tile into three rows. Name and mark go on top, exercise and number in the middle, and state and answers at the bottom, with answers right-aligned. That only works if the text is terse, so the working state becomes "● 在练习" and answers become "23题 正确率91%". The "○ 没在练习" wording and the marks "需要帮助" and "3分钟没答题" stay as they are. Other pages are getting the same tightening, such as the shorter fact-map legend text.

In this test file the expected strings follow the new wording. That covers the table in EachPupilsTileShowsTheirLessonAndAWarmMarkWhenTheyNeedHelp: the practising-well row, the stuck row at 50%, and the quiet row at 100%. It also covers the waitUntil check in FollowsTheServerWithNothingDone, which now expects "2题 正确率100%". The test should still pin the exact text that answersText returns, including the 100% case, so the formatting in the widget and the expectations cannot drift apart.